When a client sends a request header that holds no numbers (pure junk, or a header missing its count), the server does not end the session. It does this both mid-session and as the very first exchange. A peer that does not speak the protocol should simply be disconnected, and other sessions should keep being served.

Right now read_request reads the fixed-size header and calls decode_command_header without checking whether it succeeded. When the header has no usable numbers, the code and announced fields are left in whatever state decoding leaves them, and the request carries on. That is why the test case "a header of junk" currently expects no close. I want a failed decode to return read_broken. That is the same status a socket error produces, so the caller ends only that session, just as it does for a negative or oversized block length. Trying to guess defaults for a garbled header would only keep a confused peer talking.

I also need to update the header comment so that it says a garbled header counts as broken. In the test, the junk case should now expect a close, and I'll add a case where the header is valid up to the code but has filler where the count belongs. I'll also add a fresh raw_client that sends junk as its very first exchange and should be closed by the server. After that, the witness session must still total to code 8, and the server must still serve new clients.